The program's dialogs currently reach for the one global application document whenever they need data. The model, language, about, port, read, write, fleet-write, model-info and test-mode windows all do this, and so does the settings printout. Because of that, none of them can be pointed at a particular document. They are hard to test in isolation, and they are tied to a single global state. Each window should work on the document, or the global settings part of it, that its opener hands it. The main frame and the English-translation test suite should open them that way.

Today the test helper `Make<T>()` builds each window as `new T(parent)`, and the windows fetch what they need themselves. `TfSetPort` reads and writes `App().Doc.All.ComPort`. `TfFleetWrite` copies `App().Doc`. The show handlers call `TranslateOnShow(this, false)`, which probably looks up the language in the global document too. The main frame mirrors this with `TDialog dialog(this)` in `ExecDialog`, and `TPrint()` collects settings rows from the global state. The cause is one and the same everywhere: the windows have no document of their own, so the only one they can see is the global one.

The fix is to pass the data in at construction. Some windows only touch the global settings: `TfModel`, `TfSetLanguage` and `TfFrmAbout` deal with model choice, language and the title. Those get a `TALL&`. The rest take a `TDocument&`. The port, read, write and model-info dialogs get a mutable one. The fleet and test-mode windows get a const one, since they only read: fleet write copies the document before it may replace it from a file, and test mode says it changes nothing. `TranslateOnShow` and `RetranslateForm` take the `TALL` they translate by, and the main frame passes `All()` and `m_editor->Document()`. I could keep zero-argument constructors that default to `App().Doc`. That would leave two ways in and hide callers I miss, so I would rather have the compiler find every site.

In the test file, the generic `Make<T>()` stays for windows like `TfToneOption` that take nothing. I add an overload `Make<T>(data)` that captures the data by reference and calls `new T(data, parent)`. It captures by reference because the windows keep references (`m_all`, `m_doc`). The data must outlive the window, which holds here because it is owned by `m_editor`. A `Doc()` accessor on the fixture returns `m_editor->Document()`, with a const overload for `SettingsReport()`, which is const and now calls `TPrint(Doc())`. The channel rows in that report still come from `App().Doc`. That probably refers to the same document as the editor's, but I should check this, or the printout could mix two sources.

The `TfTestTx` entry needs care. It builds a hidden `TfTestMode` and translates it by hand before reading item texts. That lambda used to capture nothing. Now it must capture `this` so it can pass `Doc()` to the mode and `Doc().All` to `TranslateOnShow`. The language dialog test constructs `TfSetLanguage` directly and needs `Doc().All` as well.

There are edge cases around references. A `TfTestMode` keeps `const TDocument &m_doc`, so a caller must not hand it a temporary. In the main frame every dialog is local and modal, so the document outlives it. `TfSetPort::Store` now writes `m_all.ComPort`. That only reaches the real settings if the reference points at the editor's document, so I pass `m_editor->Document()` there and not a copy. `FirstShow` switches from testing `LanguageIndex > 0` itself to `TranslateOnShow(this, all, true)`. I need to confirm that the helper still skips translation when the language is the default.

The tests should show that every window still builds and translates to English when given the editor's document. That includes the alignment window's item text, taken from a mode window translated with `Doc().All`. The language dialog test should still list both languages with English selected. A useful extra check would be that the port dialog stores into the document it was given. Beyond this file, every other constructor call site and all callers of `SysInfoPath` and `LanguagePath`, which now take the settings, need a look.